A conversation tab in the chat window gives no way to keep a record of the conversation. There is no Save command in the tab's menus and no keyboard shortcut for one. Users want "Save Conversation…" on Ctrl+S anywhere in the tab, and in the right-click menus of the tab, its background and its text panes. Screen-reader users are also poorly served. When the tab gets the keyboard, the focus should land in the typing pane, not on the sheet, so they are told they can start typing.

Today the header describes only the eleven controls of the tab, which BuildConversationTabControls makes on the sheet but for the three panes. The three panes are made later by BuildConversationTabPanes, when the tab is first shown. Nothing in the struct carries a command, so the tab has nothing to connect a save to. Nothing says where the keyboard goes when the sheet itself receives focus, so the sheet keeps it.

I'll add one QAction pointer to TConversationTabControls, next to the controls. Building it alongside the controls means it exists before the panes do. The sheet owns it and lists it in its own actions, which makes it the sheet's context menu and probably its tab's too. I give it a WidgetWithChildrenShortcut context so Ctrl+S only fires in the focused tab and not in every open conversation. The panes can't create their own copies because they may not exist yet. So when BuildConversationTabPanes runs, it adds the same action to each pane's menu, and all the menus share a single triggered connection that the tab makes.

In the same function I set the sheet's focus proxy to the typing pane, so focus goes straight there instead of being handed on from the sheet later. I'll update the comments for both functions to mention menus and where the keyboard goes. Tests should check that Ctrl+S is scoped to the tab and that each pane's actions include the save action. They should also check that focusing the sheet puts focus on LocalPane. Finally, they should cover a save triggered while the tab closes during the file dialog.